Several test files each define their own local helpers for building object values. In this functions test file they are a string-only O, a one-entry O1 and a duplicate S, and they differ from the variants in the value and env tests. Object literals therefore read differently from file to file, and extra entry shapes need extra helpers. I want every test to build objects the same way, through the shared test value builders. Two table rows in this file also have their expected text overwritten after the table is declared, which is confusing. I want each row to state its real expectation inline, with the explanation beside it.

Today this file defines three local builders. S wraps text as an owned string. O takes a vector of string pairs and makes every value a string. O1 builds a one-entry object with an arbitrary value. The value test has its own O, E and KV and the env test its own O and KV, with slightly different signatures: one takes a vector of pairs and the other is variadic. So the same idea, an object from key/value entries, is spelled three ways. The string-only O here is also why O1 had to exist: bool needs an object whose single value is null, and the pair-of-strings form cannot express that.

The shared support header already has I, F, B, S, OS, N and A. The clean fix is to add KV, a variadic O and E there, and to build O through ObjectMap::from_entries so that test objects are made exactly as production objects are. Then every file drops its local copy and uses testing::O, testing::KV and testing::S. I prefer the variadic O(KV(...), ...) form over the vector-of-pairs form because it matches how A already reads, it takes any Value, and an empty call O() gives the empty object without braces. It also removes O1 completely.

One subtlety concerns S. The local S here made an owned string, but the shared S is borrowed, and its header comment says to pass text that outlives the value, such as a literal. Every use in this file passes a string literal, so borrowing is fine. The results are compared by debug text, which should not depend on ownership. If any row turns out to build a string from a temporary, I would switch that row to OS, but I expect none do.

The other cleanup is in the format tests. In FillsPlaceholders, the last row is declared expecting 18446744073709551617 arguments, and the code then overwrites rows[std::size(rows) - 1].expected with 18446744073709551615 because the index saturates. In EscapedPlaceholderChecksNoIndex, the second row is declared as "{{5}" and then patched to "{{5}}". Both patches hide the real expectation behind a wrong literal. I'll write the correct expected text directly in each row and move the explanatory comment onto the row itself. That keeps the tables declarative and removes the index arithmetic, which would silently point at the wrong row if rows were reordered.

Beyond this file, the value test replaces O(E(KV(...))) with O(KV(...)) and O({}) with O(). It keeps E in its using list, since E stays useful where only the entries are wanted. The env test just switches to the shared helpers. The header comment in the support file should describe O, KV and E so the builder set is documented in one place, and it needs the vector include.

The tests themselves should keep pinning the same behaviour. Len counts two entries for a two-key object and zero for O(). Contains checks keys, not values. Bool treats an empty object as false and a one-entry object, even one holding null, as true. Join renders an object as {"k": "v"}. The format rows stay at the saturated count and the escaped "{{5}}". Since O now goes through from_entries, the value test's different-order equality case also confirms that the builder sorts entries.